The app tests, the device-window tests and the control tests each carry their own copy of the same Qt helpers: starting the application, waiting on the event loop, settling, grabbing a window and reading pixels. I want one shared set that every suite uses, so a fix lands everywhere at once.

This header declares its own EnsureApplication, WaitUntil (default 6000 ms), Settle, WhenReady, VisibleWindowTitled, Grab and PixelAt inside apptest. Their bodies in the matching source file, apart from WhenReady and VisibleWindowTitled, are close copies of what dwtest defines, and the control test header declares the same shared helpers too. The copies already differ in small ways. EnsureApplication passes "app_test" or "devicewindow_test" as the program name, and the control header's WaitUntil defaults to 3000 ms rather than 6000. I need to check which default the shared WaitUntil keeps, and whether any test relies on the shorter one.

I will include the shared header and pull each helper in with using-declarations. Then the unqualified calls in the app tests, and helpers like Close, compile unchanged, and I avoid editing every call site to add uitest::. The whole-image CountColour overload stays in the control header next to the imported rectangle overload, so both overloads have to keep resolving. The build also probably needs the shared source linked into each test target, and I still need to check that.

For tests, the existing suites passing unchanged is the check. I also want a link-time check that no old definition is left behind to clash with the shared one.